Stopping a conversion to MP4 or AVI isn't heard while the output does work that reads no input chunk: catching up the MP4's sound, writing the index, or moving it to the front. These steps can be long, so a stop should take effect during them and end the output as Cancelled.

In the MP4 output today, TakeSound works out a point from m_blocksSubmitted minus kSoundLagBlocks, rounded down to a multiple of it. It pulls every packet up to that point into m_ready in a single Take and writes them. Nothing checks whether the job should stop. The muxer's reads and writes don't check either, so finalising the index or moving it to the front runs to the end once it starts. The sound waiting for the picture can span a very long stretch (a day's worth), so one Take could hold a lot of packets. Close also never flushes sound when no picture ever started. I'll add HearStops to MediaOutput and have the MP4 and AVI outputs pass the callback to MuxerIo, where every read and write asks it first and fails with AVERROR_EXIT as Cancelled. For the sound, I'll track m_blocksTaken and step forward kSoundLagBlocks at a time, asking keepGoing before each step. I'm not passing the callback into the encoder instead, because stepping also limits memory. TakeSound does nothing until m_pictureStarted, and Close calls StartAt(0) and then writes everything up to m_blocksSubmitted.

Tests should check three things. A false keepGoing during the sound catch-up gives Cancelled. A stop during index moving also gives Cancelled and not a generic I/O error. Audio-only MP4s still get all their sound.